Ctrl-C does not stop a run that only computes and never waits, such as a graph whose nodes do pure work. The executor only notices interrupts while blocking. Long computations should honour the thread's interrupt check too, so the user can stop them promptly.

Today the thread's InterruptCheck is consulted only from block_on, through the private poll(), which calls the check when it is due and throws Interrupted once it asks to stop. Executor is a friend, so only the executor reaches it. A run that never suspends therefore never polls, and Ctrl-C goes unnoticed until the computation ends. I want a free function, check_interrupt(), that code doing long synchronous work can call. I declare it before the class and make it a friend so it can reach poll() without making poll public. Its definition polls the thread's current check if one is installed and does nothing otherwise. That keeps the period throttling and the "answered true once, throw ever after" behaviour in one place.

The graph runtime should call it at the start of each node. Callers that catch broad exceptions, such as the tool-handler wrapper in the react agent, must rethrow Interrupted instead of turning it into a tool failure. In that same catch chain I also rethrow bad_alloc. On the Python binding side, bad_alloc becomes its own outcome that raises MemoryError. Tests should pin down three things: a compute-only graph stops with Interrupted when the check says stop; check_interrupt is a no-op without a check; and a tool handler's Interrupted propagates rather than being reported as a failure.